The drawing test harness cannot simulate a device that lacks particular texture formats, such as one without A8R8G8B8. Because of this, the mask screen cannot be tested on hardware that only offers four bits of alpha. Tests need a way to declare which texture formats the device refuses, so that code falling back to other formats gets exercised.

Today DrawingOptions lets a test pick the color depth, the video surface formats and shader model 2.0. DrawingLibrary turns these options into the D3D9 profile it hands to SetD3D9ProfileForTest. The profile's textureFormats list is always left at its default, so every test sees the full set of texture formats. That means no test can force the mask texture onto a poorer alpha format such as A4R4G4B4. I want an option listing the formats the device does not offer as sampled textures, with an empty default so existing tests are unaffected.

I will strip those formats from profile.textureFormats with std::erase, before the profile is applied. Removing formats, instead of asking for a full replacement list, keeps the default list as the single source of truth. A test that names a format the profile never held just removes nothing. The new mask test will refuse A8R8G8B8. It fills mask values 0 to 15, and should confirm that value 0 lets drawing through while every value from 1 to 15 still masks.